After a clone or restore, the window only reports that the copy finished. Nothing confirms that the destination really holds what was read. Users want an optional check after writing. A success should state the SHA-256 it found, and a failure should say what the check found wrong, so a bad copy is never mistaken for a good one.

In this file, StartRestore's failure path appends a note only when FJobOutcome.badSectors is above zero. GetRestoreSuccessText returns the plain success text built from kRestoreSuccess, with the size and the escaped source path. Elsewhere the job runner is gaining a read-back check and three per-job fields: FVerifiedSha256, FVerifySkipped and FVerifyFailure. The restore messages have to report them, or the check's result never reaches the user. A clone's success message gets the same treatment through GetSuccessMessage.

For the failure text, the bad-sector explanation stays first. When there are no bad sectors, the text falls back to FVerifyFailure, if it is set. For success, I call VerifyResultNote and append its note after a "<BR>", because the window shows markup. The note should probably come out already escaped. The note is empty when the check is off. Tests should pin down the restore messages with the check on and off, with a mismatch, and with a skipped check.